The app frame currently owns the device link, remembered folders and recent batch file list itself, so batch code and tests must reach into the whole window class. Move this non-UI state out of the frame so those users depend only on it. The frame should still expose it.

Right now CAppFrame hands out Link(), Folders() and RecentBatchFiles() directly. Batch composition builds its BatchCfgHost from the frame, and the tests call frame.RecentBatchFiles() and frame.Folders() on the frame too. That ties batch logic and tests to the window class. I am moving that state into a workbench object that the frame exposes through Workbench(). Batch code can then reach it through a small frame-host interface without pulling in the full frame.

Headers move with it. FileViews now sits under workbench/, and App.h sits under frame/. So this test's includes change, and the recent-batch assertion becomes frame.Workbench().RecentBatchFiles().FullPath(0). Every other caller needs the same update: device-mode tests going through Link().Info(), the folder-persistence tests, and the batch-save helpers. The behaviour the tests pin down stays the same. After a connect, the batch path should still be the first recent entry, and the file list should still be empty.